When a float WAV being converted contains an infinite sample (positive or negative), the peak becomes infinite and the gain drops to 0. Instead of producing a file of pure dither, the channel holding that sample goes silent from that point on. An infinite sample should count as silence just as a NaN already does, so that every channel keeps its dither throughout.

In DitherFrames the samples of each group are copied and then cleaned by the check `sample == sample`, which turns only NaNs into 0. An infinite sample passes that check. It makes the peak infinite and the gain 0, and infinity times 0 is NaN. That NaN then enters the serial error chain through Err := v - q, so every later value in that channel is poisoned. By the task's account, it comes out as zeros rather than dither. The fix is to widen the cleaning test to `std::fabs(sample) <= std::numeric_limits<float>::max()`. That test is false for NaN and for both infinities, so one comparison covers all three. A finite sample times a gain of 0 is 0 either way, so zeroing the infinite ones changes nothing else. It is better than guarding the product after scaling because it stays in the same vectorised pre-pass. I need `<limits>`, and the comment about non-numbers should also mention infinite samples.

The test should place +inf and then -inf in the left channel of random stereo data. It should check that the gain is exactly 0, that every output stays within -1..1, and that the left channel still has many nonzero dither samples after the infinite one.